The cascade code applies a same-network rule between master and child, but tests can only run that rule against whatever adapters the build machine happens to have. I want the IPv4 addresses, masks and loopback flags of every interface exposed in one place, and I want tests to be able to supply chosen adapter sets so the rule can be checked anywhere. Production must keep reading the real system list.

Today this header offers only adapter descriptions and MacText for MAC addresses. Nothing exposes each interface's IPv4 address and netmask as text, and nothing lets a test choose what the address rule sees. I'll add a plain entry struct holding the name, the dotted address, the dotted mask and a loopback flag, plus a listing call that returns false when getifaddrs fails. The mask falls back to "0.0.0.0" when the system reports none. Entries stay in system order, and non-AF_INET entries and entries without an address are skipped. The output vector is cleared before it is filled.

For tests I'd rather have a replaceable source than a compile-time seam. That way one test binary can install a fake adapter list and then go back to the real one by passing an empty std::function. The setter returns the previous source so a fixture can restore it. The slot needs to be thread-safe, so I'll probably reuse the existing ReplaceableSlot helper and allocate it once and never free it, which keeps it alive through shutdown. A process-level test should reset the source to nullptr so master and child both see the real adapters. Unit tests should check that a fake source is used as installed, that its false result is passed on, and that clearing the source brings back the system list.